When a download is driven by a descriptor, a server reply whose body is a different size from the one the descriptor gives, or that states no size at all, can still be taken for the described file. It should be refused with a clear log message, leave no file behind, and not queue a retry. Separately, an unverified resume of a file that ends mid-block must fetch from the start of that block.

In runAttempt, TotalSize comes from the Content-Length header through leadingNumber, plus Position when resuming. Nothing compares it with ExpectedSize, so a body of the wrong length flows into the normal download path. A missing header probably yields 0, which only skips the progress setup. I will check right after TotalSize is known: when a.descriptor() is set and TotalSize differs from ExpectedSize, end the call with "The file on the server is not the size the descriptor gives." Doing this before any bytes are written is better than waiting for a checksum mismatch at the end. It rejects shorter, longer and unsized bodies with one test, and it leaves no destination file. I pass true to endOfCall and expect that this stops a retry, but I need to confirm what that argument does. Because Position is added first, a correct resumed reply still passes.

The test loops over no length, 4096 and 12288 against an 8192-byte descriptor. It checks five things: runDDF fails, the status is not the verified message, the last log line is that message, no destination file exists, and RetryPending stays false. A second test pins resume alignment. It writes a 10000-byte partial file with FileVerified set and expects a Range request from 8192, so the fetched block's checksum lines up. I still need to confirm where the engine sets the resume offset and whether it rounds down to the block boundary.